The colour tone curves section of the 1D stage rebuilds its per-render setup on every pixel: hue colours, range edges and the spline lookup are all derived again each time a pixel is processed. That data depends only on the settings and the spline table, so it is the same for the whole render. It should be built once per render and shared by all pixels, which saves repeated work on the GPU path. Existing callers that pass a raw spline table must keep working and produce identical output.

Right now dominantColorsPixel takes the settings plus a raw spline pointer and count. It wraps these in a SplineTable, checks enabled, toneCurvesAct and splineTableUsable, and then calls makeToneCurveFrame for every pixel. The ToneCurveFrame holds neutral, the low edge and the other range edges, and its comment already claims the work is done "once per pixel rather than per channel". Nothing in that frame depends on the pixel, though. It is purely a function of the DominantColorsSettings and the table, so computing it per pixel is wasted work in a hot loop.

I want the main entry point to take a prebuilt const ToneCurveFrame& and read the table from f.table for the usability check. A kernel can then get the frame as a launch argument, built once on the host. I'll keep the old pointer-and-count signature as a thin overload that builds the table, does the same early-out checks, makes the frame and forwards. That way existing callers, and probably the host-side reference path, still compile and behave the same.

The early returns keep their order in both overloads. When the section is disabled or has no usable table, the pixel comes back untouched, just as before. The check appearing twice on the old path is cheap and harmless. Callers still need a look: any kernel that wants the saving has to build the frame with makeToneCurveFrame on the host and pass it down. I also need to fix the struct comment so it says "once per render". A test should compare both overloads across several settings, including a disabled section and an unusable table, and expect bit-identical results.